Three places in the tests and benchmarks each build their own copy of a synthetic analysis file. Each copy is one partial whose frames sit 10 ms apart. The copies have already drifted. One creates the parent folder and one does not. One builds a string while the others write to a stream. I want a single shared way to produce these files so the import benchmark and the tests stay in step.

The import benchmark has its own writeAnalysisFile. It writes the JSON with "fundamental": 220 and a single partial "p0" that holds time, amp, freq, bw and phase tracks, with time stepping by 0.01. The panel test has a near-identical writeAnalysisFile that also calls create_directories on the parent path. The partials import test instead builds the same text as a string through std::to_string, so its time values are formatted differently from the stream versions. Three copies of one format invite divergence, and the format is exactly what the import's size limits (kMaxPartialsFileFrames / 64 - 2) are tested against.

I'll put one helper in a shared test-support header in the ko::test namespace. It offers a file-writing function for the benchmark and panel test and a text-returning function for the fixture that already has its own writeFile. The benchmark links against the test-support tree, so I include it by its "tests/support/..." path, while the tests use "support/...". The writer probably should create the parent directory, as the panel test expects. That is harmless for the benchmark, which creates the folder first anyway. The one real difference is number formatting: std::to_string gives six decimals and stream output does not. The importer should parse both, but the refusal and accept-the-largest tests should still pass once the shared text is in place. The build files likely need the benchmark target to see the support header.